Checking downloaded model files against the hub listing hashes the whole file without a break. A task that was cancelled still grinds through gigabytes before it stops. Hash verification should give up promptly when its task is cancelled. Callers also need one way to ask whether a local file is what a listing entry describes, including entries that publish no identifier.

Right now sha256Hex and sha1Hex call the hasher's updateWithFile, which reads the file in 1 MiB pieces to the end and never looks at the calling task. Cancellation only takes effect after the whole file is hashed. The hasher is gaining an overload that calls a callback before each piece and closes the file descriptor if that callback throws. So I pass a small helper that calls platform::Task<>::checkCancellation(). The task check stays out of the platform crypto code, which should not know about tasks, and the throw lands on piece boundaries where the descriptor is released. A CancellationError now escapes both hex functions. localFileMatches has a catch that rethrows, but I still need to confirm that no path in it swallows the error.

I'm also adding agreesWithListing. When the entry carries a contentID it defers to localFileMatches. Otherwise it takes attributesOfItemIfExists, so not-found simply means false, and it requires a regular file. Matching also needs either a negative size, meaning none is published, or a known size equal to the entry's. Tests should cover:
- cancelling mid-hash throws and leaves no descriptor open;
- a symbolic link and a missing file both give false;
- a size mismatch with no identifier gives false;
- an entry with size -1 accepts any regular file.